The window's session keeps its own serial port and its own link on the serial thread. It builds that pairing by hand and tears it down in a hand-written destructor. The further bases already get the same pairing from a shared connection class. So there are two copies of the rules for threading and teardown: where the link lives, and that it dies on its thread before the port. These copies can drift apart. I want the window's base to use the same connection as every other base. Its logging, port switching and signals must behave exactly as they do now.

Today AppSession holds a SerialPort member and a raw BaseLink pointer. A small helper builds the link and moves it to the port's event thread before any member that needs the link is initialised. The destructor then takes the link out of the member. It deletes the link directly if we are already on its thread or if that thread is not running. Otherwise it deletes the link through a blocking queued call, so that the link's timers die on their own thread before the port and its thread go. BaseConnection does the same job for the further bases. Its own comment says it keeps a serial port with its thread and a link living on that thread, destroyed there before the port. The window's copy and the shared class already describe the same contract in two places.

My plan is to replace the port and the link pointer with a single BaseConnection member and let the destructor go back to the default. I could instead give AppSession a unique_ptr with a custom deleter, or move the helper into a shared header. Both would keep a second owner of the same rules. The class already exists and is used for other bases, so making the window's base just one more instance is the smallest honest change. The class comment also has to drop the wording that calls it "a further base", because it will now serve every base.

One thing is missing. AppSession connects to the port's opened, closed and portLost signals, and setPortName needs the port pointer to rename it on the serial thread. BaseConnection only exposes link() and portName(), so I will add a port() accessor returning the SerialPort, documented as being for its signals, with renaming done on the serial thread. The link() accessor in the header becomes a forward to the connection's link.

Order matters. SendImage is built from a link reference, so the connection has to be declared before m_send. The member comment should say so. In reverse order m_send is destroyed first, then the connection takes the link down on its thread and then the port. The old destructor also handled two special cases: the link's thread already being current, and the thread no longer running. I still need to check that BaseConnection's destructor covers both, for example at application exit after the event thread has stopped. The window starts with no port, so I construct the connection with an empty QString. setPortName then sets the real name through a queued call on the link, and it still skips the rename when the name is unchanged. Whether BaseConnection tries to open anything for an empty name needs a look.

While I'm consolidating, the tests have the same problem. Two test files each carry their own copy of a process wrapper that runs kvellis-basesim and waits for its "Serving on" line, and one of them also carries a guest-list writer. I'll move both into the shared CLI test helper as SimulatedBaseProcess and writeGuestList(folder, rows) and drop the local copies and their now-unused includes.

Tests should pin down a few things. An AppSession can be created and destroyed without hanging or leaking the link, including when its serial thread has already stopped. Choosing a port still reaches the port, and the opened and closed messages still reach the log. Transfer start and end still flip the active flags. The existing CLI tests for several bases should still pass with the shared helpers.